Calling SetFuncCallback with NOTIFY_BY_MESSAGE as its second argument turns callback delivery on instead of keeping notifications as messages to the parent window. The two public delivery-mode constants should mean exactly what SetFuncCallback does with that argument, so hosts can pass them directly.

Today the public header defines NOTIFY_BY_MESSAGE and NOTIFY_BY_CALLBACK as 0x7551 and 0x7552, and the library stores those same values in Notifications::notifyMode. SetFuncCallback, however, treats `enable` as a plain flag: only zero selects message mode. The header comment says SetFuncCallback switches between the two modes, so a host naturally passes NOTIFY_BY_MESSAGE. That value is nonzero, so with a non-null callback it selects callback mode. I could make SetFuncCallback compare against the named values, but that would probably break hosts that pass 1 or TRUE. Instead I am renumbering the public enum to 0 and 1 and documenting it as SetFuncCallback's second argument.

The library's internal mode should not depend on the public numbering, so I am keeping the old values in private constants kNotifyByMessage and kNotifyByCallback. Every use of notifyMode has to switch to them, including NotifyHost, SetFuncCallback and the WM_INITMENUPOPUP branch in HostWindowProc. A null callback still falls back to messages. Hosts built against the old header still pass 0x7551, which remains nonzero, so they probably need rebuilding. Tests should check three cases. SetFuncCallback(fn, NOTIFY_BY_MESSAGE) keeps sending to the parent. NOTIFY_BY_CALLBACK with a function calls it. A null function stays in message mode.